Fonts in the plugin editor load only from font files in folders on disk: LoadFont searches "resources/fonts" of the working directory, the project's own font folder, and any folders added in front of them. The Windows build ships its fonts as resources inside the plugin module the host loads. So a Windows editor cannot find them and its text styles name fonts that never registered. Fonts carried inside the module should load, and the folder search should still apply when the module has no font of that name. The header's comments on the default dialog platform and on replacing the platform should also match how they behave.

Today LoadFont takes a font ID and a file name and resolves the name against mFontFolders, which start as the working directory's "resources/fonts" and the project's font folder, with AddFontFolder putting folders in front. A hit records the ID in mFontPaths, replacing an earlier font of that ID, and HasFont and GetFontPath read that map. Nothing in the header asks anything but the file system, so bytes that live inside the module have no way in. The Windows editor is about to be created with the module handle the host gave us, so the graphics layer needs a way to receive font bytes from something other than a folder.

I do not want Windows resource lookups in the platform-neutral IGraphics. Instead I am adding a callback type, IFontDataSource. It takes a file name and fills a byte vector, returning false when it has no font of that name. IGraphics stores one in mFontDataSource, set through SetFontDataSource. LoadFont asks it first, using only the last component of the name, since module resources are keyed by bare file names such as "Roboto-Regular.ttf". It falls back to the folders when the source is unset or returns false. The Windows subclass can then probably install a source that reads from the module handle. The folder path stays untouched for macOS and Linux. One thing needs a look: a font loaded from bytes has no file path. It must still be entered for its ID so HasFont answers true. I also have to decide what GetFontPath returns for it, and check that the backend can build a font from memory.

While in the header I am correcting two comments. The default platform is described as a DecliningPlatform on which every dialog is declined. SetPlatform is documented to ignore null. I must check that the constructor and SetPlatform really do both. Tests should pin down several cases: a source hit loads with no folders present, a miss falls back to the folders, path prefixes are stripped before the source is asked, and reloading an ID replaces it. They should also confirm that a null SetPlatform leaves the current platform in place.